Opening a sound with an absurd sample rate misbehaves. A WAV claiming several megahertz makes SDL's resampler compute a negative buffer size. One claiming a handful of hertz turns a tiny file into millions of frames. Such files should be refused with the usual unsupported-layout error.

Today MixConverter::Open rejects only a channel count outside 1 to 8 and a source or mix rate that is not positive. Any positive sourceRate goes through to SDL's conversion. Far above real recordings, SDL sizes its buffers with int arithmetic that overflows, so a 5 MHz WAV ends up asking for a negative allocation. Far below real recordings, the frame count after resampling explodes: a 4 KB WAV at 10 Hz becomes about 17 million frames. I will bound sourceRate on both sides with kMinSourceRate and kMaxSourceRate, 1000 and 768000, defined in the shared header, and fold them into the existing check. That way the refusal reuses the same "unsupported layout (... Hz)" message. I am not trying to size SDL's buffers myself, since a plain range check is much simpler.

I leave mixRate as it is, because it comes from us and not from a file. Both bounds are inclusive. Tests should pin this down: 1000 and 768000 open, while 999 and 768001 fail with the error text naming the rate. The same header also gets FloatToS16 mapping NaN to 0.